In the main window, three menu commands still do nothing useful. The command-script window (offered only to Dentist role and above), the debug/test dialog, and the charger chip EEPROM editor all just report that the feature is not available. Service staff need to open these windows from the main window without blocking the rest of the application. Confirming the EEPROM dialog should make the app pick up the changed charger information. If the charger is unplugged while the EEPROM window is open, that window should close, because the chip it shows is no longer there.

Today OnCommand handles ID_SCRIPT_WINDOW by calling NotAvailable() when m_nRole is at least CRegVT::RoleDentist. ID_DEBUG and ID_CB_EEPROM fall into the shared block of unimplemented cases, next to parameters, firmware updates and the list-based commands. So all three show the "not available" message. The dialog classes now exist (CUsbCommScriptDlg, CDebugDlg, CEepromDlg), so I can wire them in. I take ID_DEBUG and ID_CB_EEPROM out of the shared block and give each its own case. The role check on the script window stays.

These should be window-modal, self-cleaning windows rather than exec() loops. I'll add a small OpenWindow helper that sets Qt::WA_DeleteOnClose and calls open(). That way each window frees itself on close and I don't have to track lifetimes. The EEPROM dialog needs more, so it gets its own OpenEeprom. It connects QDialog::accepted to TheDevice().chargerInfo.Post(), so the rest of the app re-reads the charger data after a write. It also keeps the dialog in m_eeprom.

m_eeprom must not dangle after WA_DeleteOnClose destroys the dialog. So the member has to be a QPointer<CEepromDlg> (or a QPointer to a base class) declared in the header. That header change is the other edit I need. In OnDeviceChange, before ChooseCharger(), I call m_eeprom->reject() if the pointer is still alive. That handles a charger being pulled with the editor open. Because it is reject, the chargerInfo post does not fire for a device that has gone away. One thing to check: opening the EEPROM dialog twice overwrites m_eeprom, so only the latest instance gets closed on a device change. That is probably acceptable, but I might guard against opening it twice.

A test should check three things. Each command opens its dialog instead of the not-available message, and the script window still requires the role. Accepting the EEPROM dialog posts chargerInfo and rejecting it doesn't. A device change while the EEPROM dialog is open closes it, and a device change after it has closed does not crash.